The four communication lines are owned by the main window, not by the core. Line status reaches the window through a listener callback, and starting lines after startup or a reload is left to the window. So the core's reload cannot keep the lines in step with the slot objects they poll. The core should own the lines and their settings and sequence them through startup, reload and shutdown.

Right now the main window holds the line settings in its TStoreLineSettings member. It also implements the listener's StatusText, which fills panel 0 of a line window's status bar. TMainCore::Reload only frees the terminals and loads the config again. Its comment tells the caller to skip re-initialising the line windows when the load fails. That splits the line lifecycle across two classes, so the order of clear, stop, free, load and init depends on the window getting it right.

I am moving the line settings and the four TLine objects into the core. The core creates them in its constructor and starts them in StartUp. In Reload it clears and stops them before FreeTerminals and starts them again only if LoadConfig succeeds. On FormDestroy it closes them, last line first. The window then drops its lineSettings_ member, its include of store_line_settings.h and its StatusText override. The listener interface loses StatusText as well. Windows would reach a line through TMainCore::Line instead. The tests' listener follows the core, probably so it can watch line events. Tests should pin down that a failed reload leaves the lines stopped and that a good one starts them again.